The async logging worker hands every queued record to its sink one at a time. For a file sink, that means one write call per log line, even when the worker has just taken dozens of records for the same sink out of the queue together. Under steady or bursty logging this costs far more system calls than needed and slows the worker. Consecutive records bound for the same sink should reach the file in one go. Failure reporting should keep working as before, and steady logging should not start allocating on every batch.

Today `writeBatch_` walks `batch` with `batchNext_` and calls `writeContained_` on each item. That function calls `item.sink->write(item.message)` inside a try block. On an exception it calls `noteFailure_`. On success it clears the sink, and any expired entries, from the `failing` list, so the next failure gets reported. So each record is a separate sink call. For a file that means a separate write per line. The worker already holds a whole batch, so the per-line cost comes only from how the batch is dispatched.

I want sinks that can take several records at once to receive them together. I'll use a `BatchSink` interface with `writeBatch(messages, scratch)`, where `scratch` is a `LineBatch` holding the lines built for the run. Sinks that don't implement it keep the single-record path. In the loop, I check whether the current item's sink is a `BatchSink` using `dynamic_cast`. If it is, I extend the run while the following items point to the same `shared_ptr`. Runs of one record, and non-batching sinks, still go through `writeContained_`. I only group consecutive records, not every record for that sink in the batch, because the order across sinks must stay as it was enqueued.

To keep steady logging allocation-free, the message pointers go into a member vector `runMessages_` that is cleared and reused, and `lineBatch_` is a member too. The worker function is `noexcept`, and `push_back` could throw when memory runs out. I handle that by having `gatherRun_` return false, and then falling back to writing that run one record at a time. It should only start reporting failures when it truly can't write anything. The try/catch and the failure bookkeeping move into a `contain_` template that takes the write as a callable, with `forgetFailure_` holding the erase step. That way the single and batched paths share one containment path. The batch path adds a new case: a sink may throw `PartlyWritten`, meaning some lines made it out. Some lines did get written, so I first forget the earlier failure and then note the new one, so it gets reported and isn't silenced as a repeat.

There are two edge cases. First, `batchNext_` now marks the start of a run, not a single record. The Windows exit path replays from `batchNext_`. If the thread dies partway through a run, the whole run is written again, so some lines can appear twice, the first copy possibly cut short. I'll update the comment above `writeAloneAtExit_` to say so. Second, `writeContained_` still returns early when the sink is null, while the batched path calls through the non-null `batching` pointer. I should check whether null sinks can actually reach that path.

Other places need changes too. The header needs the new members and declarations. `FileSink` and `CombinedSink` have to implement the batch interface and build lines once per batch. The benchmark's counting sink must forward batches. Tests should cover these: a batch given to `CombinedSink` reaches both line sinks as the same concatenated text, with the console first. Console writes are cut at whole lines within the atomic size. A run of records is written in enqueue order, with only consecutive same-sink records grouped.